On the switching configuration page, the "Restoration voltage delta [mV]" caption does not fit its current width. It gets cut off, especially once translated. The caption needs enough room to read in full, and the delta edit box still has to sit inside the GrBSwitchDelta row.

In TPageConfigSwitching::BuildLayout the GrBSwitchDelta panel is 392 wide. It holds LblEzpSwitchDelta at x 8 with width 188, then EdtEzpSwitchDelta at x 200 with width 70. That label width is too narrow for the full caption. Other labels on the page, such as LblEzpFuelPump, use the same 188 width, but this caption is longer than theirs. The edit only holds a millivolt number, so it can give up a few pixels. I'll widen the label to 196 and move the edit to x 206 with width 64. The edit's right edge stays at 270, which keeps it inside the panel and lined up with the rest of the row.

I'm shifting fixed geometry rather than adding font shrinking, which the exception dialog now uses for its buttons. This is a single label with spare room in its row, and a smaller font here would clash with the neighbouring labels. A check should confirm that the caption is not clipped in the longest translation. It should also confirm that a typical delta value still fits in the narrower edit.